The timing diagram shows time and levels at the mouse, but there is no way to measure how long a stretch lasts between two points, for example between two edges of a signal. Users want to set two markers and read off the time between them together with the matching frequency. It should be formatted the way the axis already formats times, with a comma as the decimal separator, and rounded to what one pixel can actually resolve.

The time axis module already has timeText, which prints a value in µs, ms or s with a given number of decimals, and decimalsFor, which picks the decimals that show a step. I want a pure formatting function, measurementText(deltaUs, resolutionUs), that the diagram can call with the marker difference and its µs-per-pixel. It should give "Δt = 1,25 ms  (800 Hz)". Keeping it next to timeText, free of the widget, lets me test it directly. It also reuses the unit and decimal logic, so the measurement matches the axis and I don't duplicate rounding. The frequency needs its own helper, because three significant digits in Hz, kHz or MHz is a different rule from pixel rounding.

Edge cases belong in the tests. A negative delta, with marker 2 left of marker 1, must read the same as the positive one. A zero delta must drop the frequency rather than divide by zero, giving just "Δt = 0 µs". A delta off by a few µs at 500 µs a pixel should round to "150 ms". The test also covers "6,67 Hz" with three digits, trailing zeros trimmed as in "2,5 kHz" and "4 MHz", fractions of a µs, and seconds with frequencies below a hertz. I'll add measurement_data and measurement to TestTimeAxis alongside timeText.